Several client sources and the map-editing tests no longer match what our formatter produces. Many lines run past the configured column width, some brace-initialised tables are aligned unevenly, and one file has a stray blank line in an anonymous namespace. As a result, anyone who runs the formatter before a real edit gets a pile of unrelated whitespace churn mixed into their work. I want these files to match the formatter's output exactly, so later diffs only show real changes. Behaviour and test expectations must stay exactly as they are.

The map-editing test file has several lines that are too long. The At helper in MapEditingTest puts its whole body on one line. The SQL-counting EXPECT_EQ checks in the allocation and auto-zone tests wrap at places the formatter would not pick. The HexSideAtTest case table aligns its first row differently from its second. Other client files have the same problem. The TerrainPalette kOrder array is packed into two long rows. The Guarded calls in frmZoneEdit's Randomise and Confirm sit on one line or hug the lambda. Several connect, Guarded and MarkZoneHex calls in MapEditing overrun the width. There is also a doubled blank line after the anonymous namespace opens. None of this is a bug. It is just drift from the formatter configuration.

The simplest fix that lasts is to run the formatter over the affected files and take its output as it is. I could adjust a few lines by hand, but that would probably leave other spots out of step, and the next formatter run would undo my choices. Some of the formatter's choices look odd. One example is Guarded splitting its arguments onto separate lines in frmZoneEdit, with the lambda body indented under its own line. Another is EXPECT_EQ opening its argument list on a new line. I still accept them as they come, because fighting the tool with local tweaks or suppression comments is exactly how drift happens.

Some things need care. The SQL string literals must stay whole. The formatter breaks around them rather than splitting them, so the query text stays the same, and so do the bound kVargmark argument and the expected 0 values. The kOrder array has to keep its thirty entries in the same order. Only the rows change: it ends up as three rows of ten. The HexSideAtTest cases only gain alignment spaces, and every gx, gy and side triple stays as it is. Removing the extra blank line inside the anonymous namespace has no effect on IsTerrainBrush or anything after it.

Beyond the test file, the same pass covers the palette header, the zone-edit dialog and the map-editing source. Other sources in the project may have drifted too and probably deserve the same run. I will check that separately rather than assume they are clean.

There is no new behaviour to test. What matters is that the existing MapEditingTest and HexSideAtTest suites still compile and pass with their expectations unchanged. That covers the allocation message, the Location counts after Allocate Zone and Auto-Zone, and the kingdom-colour pixel at the marker point. A formatter check should also report nothing left to change on a second run, so the result is stable.